An inline helper, `join`, sums a SplitReal's hi and lo parts into a long double, but nothing appears to call it. The step routine's comment even points readers to it as the model for forming each 80-bit constant. The dead helper and that reference should go, so the header holds only what the step code needs.

`join` returns hi plus lo, each cast to long double. The comment above FastStep::step says each 80-bit constant is formed as hi + lo (fldl, faddl), "as join() does." That makes `join` look like part of the contract, but the instruction sequence in step reads the SplitReal constants straight from their byte offsets. The static_asserts pin those offsets: a at 0, hb4 at 304, hb5 at 320, and so on. I believe nothing calls the helper. Before deleting it I still need to search the project for other callers, such as tests or the schedule tool's C++ side.

I am removing the function rather than keeping it as documentation. The comment can state hi + lo directly with the fldl/faddl pair, and that is clearer than sending the reader to an unused function. The constants, kModelRow/kModelCol and the layout asserts stay as they are. Behaviour does not change, so no test needs to change. It is enough that the build still compiles, which shows no caller depended on `join`.